Several lines in the annex command-line argument code break the project's line-length and wrapping style. The flag-building expression in optionLines runs past the limit, and the "Argumento inesperado" refusal in parseAnnexArguments is wrapped awkwardly. Reformat them so a formatting check passes cleanly and diffs stay readable. Behaviour must not change: the help text and error messages stay exactly as they are.

This is formatting only. In optionLines, the statement that appends a space and then either o.valueName or "VALUE" to the flag is one long line. I will break it before the plus so the conditional moves to a continuation line. In parseAnnexArguments, the refuse call for an unknown option hangs the .arg continuation under a deeply indented QStringLiteral. I will open refuse( on its own line, put the format string under it, and fit the ternary that picks "--" or "-" by the length of unknown.first() onto one argument line. I will not rewrite any logic or restructure the code. The goal is the layout the formatter would produce, which matches the rewrapping happening in the other annex and report files at the same time.

The edge cases are still the semantic ones, and they must keep working: a single-character unknown option still gets "-", a longer one gets "--", and an option with no value name still shows "VALUE". No new tests are needed. The existing argument-parsing tests, if any, should still pass unchanged, and the formatter check should report nothing for this file.